The chart page draws the passage only on a Mercator chart. A passage that runs near the pole, beyond the 85° where that chart ends, has almost nothing to show, and the page does not say why. Numbers, "Начало"/"Конец" and the edge degrees can land on markers, on each other, or on the legend. The chart and the table under it keep their designed size when the window grows.

Wanted: a choice between "Меркатор" and "Гномоническая" that stays set from one calculation to the next. A short note when points fall beyond the Mercator chart, or when the gnomonic chart cannot show the passage, as with antipodal ends. Labels that never cover a marker, another label, the legend or the note. A chart and table that take the room the window gives them, with the table's columns filling its width. A composite route that can be drawn on either chart and is cleared by the next passage. Differences in the table that round to zero shown without a minus sign.

Today the chart page tests reuse `FormTest` unchanged, through an alias for `ChartPageTest`, and the view draws through `MercatorChart` alone. It turns each track into a painter path point by point. It thins markers, numbers and graticule labels by their distance from the last one drawn, using `kMarkerSpacing`, `kNumberSpacing` and a `kLabelGap`. That keeps labels apart from one another along a line. It does nothing about a number sitting on a marker, an endpoint label sitting on a graticule label, or anything sitting on the legend. It also has no answer for latitudes past 85°, where the Mercator chart stops. The high-latitude passage, whose great circle passes within a quarter degree of the pole, puts all eight of its points off the chart.

The view is being reworked to project through either chart into pixel polylines, to shade the region beyond the chart, and to place labels through a layout that tries candidate boxes. What I need from the tests is to hold that reworked view to what the navigator sees. Checking painted pixels would be brittle. So I lean on `Compose()`, which returns the drawing as data: markers with centre and radius, labels with kind, text and box, the legend and note rectangles, the status text, and the projected passage. Geometry can then be asserted directly: boxes that do not intersect, points on a straight line, pieces below the chart's top edge.

The passages should be the same ones the chart unit tests use, so they go into a shared header of typed passages. These are the default passage, the high-latitude one, Sydney to Callao, the English Channel, and exact antipodes. The fixture gets a `Type` helper that fills the form's edits and hemisphere boxes from one of them. It also needs a way to show the chart page, and a way to grow the page control the way a bigger window would.

The cases I want pinned down are as follows. The projection radio button must survive a good click, a failed click and a good click after it. On Mercator, the high-latitude passage must give the exact note "За краем карты (широта больше 85°): точек — 8" and only the two end markers, with no number labels and every line piece at or below the edge of the shaded region. On the gnomonic chart the same passage has no note, one great-circle piece, and all eight points within a pixel of the straight line from start to end, since great circles are straight there. For antipodes, the gnomonic chart must report `kGnomonicCannotShow` and draw nothing, while Mercator still draws the passage.

The label test is the heavy one. I run every typed passage but the antipodes, plus the default with 1000 points, on both projections, at the designed size and after growing the page control by 427 by 295. I trace the passage name, the projection and the chart width so a failure says where. Each label must sit inside the chart, clear of its edge, and off the legend, the note, every marker and every later label. There must be exactly as many endpoint labels as there are drawn ends.

A few smaller things come with this. After growing the page, the chart must grow by the full amount, and the table only in width while staying 114 high. Its columns must sum to the viewport width, with the first keeping its 172-of-628 share. The composite route must add a third legend entry on both charts and be cut into two pieces on Mercator. It must be cleared by the next click, and `ShowCompositeRoute` after `ShowFailure` must not bring back a route. Finally, the rhumb-course difference on both ellipsoids should read "0.0000" rather than a signed zero, next to a real "-0.1667".